Today the "Last heard" text shares the status line with every other message. Any other message pushes it off, and the alarm's own text gets replaced by the next ordinary message before the operator has seen it. Wanted: the time since the last frame always shows next to the connection lamp while live listening is on, refreshed every second. It should read as "last frame 12 s ago", scaling to minutes and hours, and show "no frame yet" before the first frame. A red alarm should stay on the status line until "Acknowledge all" or a newer alarm.

Right now Alarms writes "Last heard m:ss ago" into the status line through a private say() helper. It reads back ViewState::statusText and compares it with m_lastHeardShown to decide whether it may clear its own text when listening stops. That coupling to ViewState is brittle. As soon as the window shows anything else, the counter is gone, and the test shows it then stays away. A red alarm set through say() gets no more protection than any other message, so the next routine status can overwrite it.

I want to split the two concerns. The last-heard text goes through a callback in Ports, showLastHeard, and the window hangs it on the lamp. An empty function means no display, so tests and headless use need nothing. That lets me drop the ViewState dependency and m_lastHeardShown entirely. The alarm itself goes to the status line tagged with StatusSource::Alarm, and acknowledged() clears only that source. The status line implementation then decides precedence, which is where it belongs. This is probably the WindowModel setStatus/clearStatus work, which still needs a look.

I need m_heardAny, reset in setListening, so that before any frame the lamp says "no frame yet" rather than a count. frameHeard shows "0 s" at once when listening. lastHeardText clamps negative spans to zero, in case the clock moves backwards, and pads the seconds after minutes and the minutes after hours to two digits. The silence warning still has to be said once per silence. The test should pin down the formats at 12 s, 1 min 15 s and 2 h 03 min. It should check that the callback is untouched while not listening, that an own status message survives ticks, and that stopping sends an empty string.